While the renderer walks the scene, the transformed-vertex store keeps growing with every object, even though most objects do not need their transformed vertices once they are in the sort list. The store should stay small enough to remain in cache.

Right now, RenderObjectList walks the scene and fills entry and vertices for each object through PrepareEntry, unless the reference path is active. It then pushes the entry and its depth into sortList_ and sortDepths_, and the store grows with every object. Only entries of kind DrawKind::Commands carry vertices that have to stay in transformStore_ until drawing. For every other kind, the store can shrink back to vertices.first, so the next object writes over the same room. That keeps the store small and hot in cache. I prefer this to clearing the store once after the walk, because the point is to stop it growing during the walk.

After the walk, some state may still treat the last-walked object as current. I'll make nothing current before sorting and RunObjects by calling MakeCurrent with empty arguments, the current store size and 0. The exact meaning of those arguments still needs checking against its definition. I also need to check that vertices.first really is the object's start offset in the store, and that on the reference path, where PrepareEntry is skipped, the values in entry and vertices make the resize harmless.

A test should render a scene that mixes command and non-command objects. It should check that the store ends up holding only command vertices and that the output is unchanged.